The plugin's sound changes with the host's buffer size. The engine is sized to the host block (capped at 16384 frames), and any block-size change rebuilds it. Processing should sound the same whatever block length the host uses. A change of band type should also reach the audio thread without allocating there.

Right now the header declares kMaxEngineBlock, and createEngine sizes the engine to the host's blockSize_, clamped between 1 and that cap. changeBlockSize calls changeSampleRate, so a new host block size rebuilds everything, and latency depends on it. I want the engine to pick its own block from the rate alone, through TierpressEngine::internalBlockSize, and to gather host calls of any length into that block. Then changeBlockSize only records blockSize_, and kMaxEngineBlock goes away. The setup test should expect 512 frames at 44.1 kHz even after a huge host block size.

Type changes also need building a new bank, so setRealValue should build it on the parameter thread for kType as well as kBands. The comment on setRealValue has to say so. I still need to check that the audio thread hands the new bank over. The allocation test should count only the processing calls, since the bank is built outside them.